Commands that take a board file and a --list choice evaluate moves and leave values with no rack-leave tables loaded, so their equities disagree with those from a real game. The same goes for opening a record file with --list given. Lookup-only commands should stay as fast as they are now.

At present loadChosenLexicon activates the chosen game, picks the word list from --list or the game type's default, and always sets lexicon->loadLeaves to false before loadWordList. Word-lookup commands want exactly that. But the position set-up in setUpPosition, which ranks moves by equity and reports leave values, also goes through this helper. So does openFromOptions when --list is given for a record. Both end up with a list that has no leave tables, so they cannot match how a game loads a list.

I plan to give the function a withLeaveTables parameter that is passed straight into loadLeaves. It defaults to false in the header, so lookup callers stay as they are. setUpPosition and the record-opening path will pass true. A second, near-duplicate loader would repeat the game-activation and list-selection logic, so a parameter is the smaller change. The header comment needs updating to describe the new parameter. A test should check that a position evaluated from a board file gives equities that include leave values, and that lookup commands still load without leaves.